The progress bar's message interface still answers a get-position query. The bar is a QProgressBar, so its current value can already be read directly. I want the interface cut back to the range and position setting messages, leaving one clear way to read the position and less to keep matching the platform's message values.

Today fnSendMessage handles three messages. PBM_SETRANGE32 sets the range. PBM_SETPOS stores the new position and returns the previous one. PBM_GETPOS just returns value(). Anything else falls to the default branch and returns 0. The PBM_GETPOS branch adds nothing over calling value() on the widget, and it keeps a second read path alive. I plan to remove the branch, the PBM_GETPOS constant and its mention in the header comment, and leave PBM_SETPOS and PBM_SETRANGE32 as they are.

Removing the constant, rather than just the switch case, is deliberate. Any caller that still names PBM_GETPOS stops compiling and can be moved to value(). A caller that passes the raw value 0x0400 + 8 would compile but quietly get 0 from the default branch, so I still need to search the project for both forms. A test should check that PBM_SETPOS still returns the previous position and updates the value, that PBM_SETRANGE32 still sets the range, and that an unrecognised message returns 0.